The background snapshot helper's priority depends on how the app itself was started. If the app is already niced, the helper is pushed further down on top of that. The helper should end up at the intended background level, or stay where it is if the app already runs at that level or lower.

Right now the child process modifier in ensureStarted calls ::nice(Niceness), which is relative. It adds Niceness to whatever niceness the child inherited from us. If the app is launched under nice, the helper lands at inherited plus Niceness instead of at Niceness. That can pile it far lower than intended and starve snapshot work. The return value is thrown away, so nothing notices.

I'll make the target absolute. In the modifier I read the current value with getpriority(PRIO_PROCESS, 0). Only when it is below Niceness do I call setpriority to set exactly Niceness. A process already at Niceness or nicer is left alone, which also avoids trying to raise priority, something an unprivileged process can't do. This needs sys/resource.h in place of unistd.h.

One edge case: getpriority can return -1 both as a real value and on error. Either way it compares below Niceness, so we just try to set it, which is harmless.

A test should start the helper from parents at niceness 0, between 0 and Niceness, and above Niceness, then check the child's niceness is max(inherited, Niceness).